The Windows-1252 conversion module pulls in Qt: its header includes QString and declares the QString conversions next to the plain std::string ones. Code that should build without Qt, such as the file-format and template-store code and its tests, cannot use the code page routines without linking Qt. The byte-level conversions should be usable with no Qt dependency. The QString conversions should still exist and behave exactly as now for the Qt-based parts. That includes a surrogate pair becoming a single '?'.

Right now the module holds three kinds of code. There is the table lookup (Cp1252ToUnicode, UnicodeToCp1252). There are the std::string UTF-8 conversions. There are the QString forms FromCp1252 and ToCp1252. The header includes QString only for those QString forms, so every consumer inherits Qt. ToCp1252 and Utf8ToCp1252 both depend on a helper in the anonymous namespace, ToByte. It calls UnicodeToCp1252 and returns '?' when that gives a negative result.

I plan to move the QString functions out into their own Qt-specific unit, which the header comment will point to, probably Cp1252Qt.h. Then this file and its header stay pure standard C++. The QString code needs the same '?' fallback. I don't want to copy the lookup-and-substitute logic, and UnicodeToCp1252 alone leaves every caller to handle -1. So I'll make the helper public as Cp1252ByteOrQuestion and declare it in the header. Utf8ToCp1252 switches to it, with no change in behaviour. The overlong, surrogate-range, above-0x10FFFF and truncated checks still turn into '?' before the helper runs.

Other work: the moved ToCp1252 has to keep its surrogate handling, where a high surrogate followed by a low one gives one '?' and skips both units. FromCp1252(const char*) must keep treating null as empty. Every caller of FromCp1252/ToCp1252 probably needs the new include, and the build files need the Qt unit in a Qt-linked target. Tests should pin down three things. A Qt-free target builds against the header. Cp1252ByteOrQuestion gives the right bytes for 0x80–0x9F characters and '?' for unmapped ones. The QString round trip, including a surrogate pair, is unchanged.